When a position is written, the stored total quantity (QNTTOT) is whatever quantity the caller passed in. It can disagree with what its quantity lines produce when read back. The stored total should always equal the quantity a read of those lines computes, so the record stays consistent.

Right now TMassenDB::Write trims trailing blank lines, builds a MassenQuantities resolver for the slot and variant, and converts each line to OEM text for storage. Lines starting with '=' or '?' get special handling. position.quantity is never touched, so whatever the caller brought along goes into QNTTOT. A caller with a stale or unrelated figure therefore writes a total that contradicts the lines next to it.

I'll reconstruct the text the way a read sees it. That means each line untrimmed plus a newline, collected before TrimTextRight runs, so it matches read input and not the OEM stored form. After the loop I compute position.quantity with TextQuantity, passing the existing resolver, a default LabelFilter, true, and position.code. Reusing the reader's calculation avoids a second evaluator that could drift from it. The trailing-blank trimming happens before the text is built, so those blank lines never reach the quantity; that probably matches a read. A test should write a position with a deliberately wrong quantity and check that the stored QNTTOT equals the quantity a subsequent read of the same position computes, including with '=' lines.